The per-second file gets a row every second, but each row holds only the field values, taken at whatever tick happened to write it. Often that is before the second is over, so a status byte that arrives late in a second is missing from that second's row. The wave the unit sends is not saved at all. Each row should be written once its second is over. It should carry the values the fields had at that point, plus the wave samples that arrived during that second. Anyone reviewing a night then has the wave beside the numbers, each in the right second.

Today Tick runs every 500 ms, reads the clock and calls WriteSecondRows. That function writes a row for every second up to and including the current one, and then sets m_lastRowSecond. The current second's row is therefore written while the second is still running, using the values held at that tick. Anything decoded later in that second lands in the next row, or nowhere. Short stalls up to kLongestFilledGap are filled with the values the program holds afterwards. A clock set back starts afresh. No wave data reaches the recorder at all. The decoder's samples only go through the pipeline's DrawWaveSample and DrawWaveSamples into the trace.

I will stop writing the current second. The recorder keeps an open second, m_openSecond, and a buffer of that second's wave samples. Once a later second has begun, FinishSecondsBefore writes the open second's row, then rows without wave for any short gap, and then moves on. Tick alone cannot attribute samples correctly, because a tick can come up to half a second after a boundary. So the recorder also needs a BeforeBytes hook, called before each batch of bytes is decoded. It closes the finished seconds first, and then the batch's samples go into the second they arrived in. That needs a cheap clock query; the full Now() is more than a per-batch call needs, so Clock gains EpochSeconds. To get the samples, I will add a WaveTap interface in the pipeline and make Recorder implement it. The single-sample path passes its sample on as one byte. Stamping each sample with a time would also work, but it costs more and buys nothing at whole-second resolution. Whoever owns the pipeline and the recorder still has to call SetWaveTap and BeforeBytes; I need to check where that wiring goes.

The edge cases follow from this design. SwitchOn starts the open second at the current epoch second with an empty buffer. SwitchOff writes the open second's row with whatever it holds before closing, and it stops there if that write fails. Samples are only kept while the companion file is open. The buffer is cleared after every row, so rows filling a stall carry no wave. When the clock goes back, the open row is still written and the open second then jumps to the new time. WriteRow reports failure, so every loop stops as soon as recording has stopped.

CompanionRow gains a wave argument, written as a trailing field of space-separated samples. An empty wave still leaves the trailing comma. The existing row tests need that comma. The recorder test should pin down several things: samples delivered after BeforeBytes in a new second land in that second's row; a late status change shows in the row of the second it happened in; stall rows carry no wave; and switching off writes the last open second.